When the plug-in refuses to keep a recording in memory, orlith-host shows the plug-in's sentence and then names the recording with the most samples and its length. That sentence does not say which limit was met. It may be the limit on one read, or the total kept across all recordings. It also does not say how far over the limit the recording is. A person can't tell whether to shorten one recording or to measure fewer of them. The host should explain which limit ran out, using the figures the plug-in itself keeps to. Components that cannot report those figures should still get today's sentence.

Right now `waitUntilSettled` throws the plug-in's problem text followed by `longestRecording()`. That function walks the document's tracks and picks the one with the largest frameCount × channelCount. It prints that track's name, its channel count and its length in minutes. The plug-in's status text names no limit, and the host hard-codes no figures, so it cannot say whether the per-read sample cap or the process-wide byte budget was hit.

The plug-in now answers a headless "memoryLimits" command with samplesPerRead, bytesInProcess and bytesPerSample. I'll ask for that through `command`, parse the reply with `memoryLimitsFromJson`, and hand it to `memoryLimitSentence` from MemoryLimit.h together with a RecordingSize list. Each entry carries a track's name, channels, frames and sample rate, taken from the track headers. I could copy the constants into the host instead, but the plug-in owns them. Asking keeps the host honest if the plug-in changes its limits. It also lets a test check the reply against a real component.

A component from another build won't know the command. `command` probably throws Error in that case, so I catch it and keep the old fallback sentence. I rebuild that fallback on the collected sizes instead of the tracks, casting to int64_t for the channels × frames product. An empty document still returns an empty string. The function can no longer be const because `command` isn't, so the declaration in the header changes too. Its doc comment should describe both paths.

The end-to-end long-recording test needs its expected stderr updated. For a 41-minute stereo file at 48 kHz, the new sentence says that recording alone exceeds what the plug-in keeps of one recording and gives 40.9 minutes as the most 2 channels may last. It ends by asking for a shorter recording. A second test, built only against the real component, should check that "memoryLimits" reports 235929600 samples per read, 3670016000 bytes in process and 4 bytes per sample. The plug-in writes a log under HOME, so that test should point HOME at a temporary folder.